The window tests can only be run in one language, so nothing checks that the German windows work, or that translated captions fit their labels. I want to run the same window tests again in any language the program ships, chosen from the environment (for example ORVEL_TEST_LANGUAGE=de). Without a choice they should run in English whatever the desktop's language, and asking for a language the program lacks should stop the run.

Each window test now ends with QTEST_MAIN, so the test decides nothing about the language the windows speak. The main window test's caption-fit check also sets English literals such as "Hints 999 and 1000 contradict each other" into Label10, which would measure the wrong strings under a translation. I will give the shared fixture header a main-function macro that builds the QApplication, reads ORVEL_TEST_LANGUAGE and, if it is set, calls orvel::use_language. That keeps the choice in one place for every window test, instead of a per-test init. Whether the windows speak English by default probably depends on what use_language and the program's start-up do, and that still needs a look.

If use_language returns an empty result, the test calls qFatal instead of quietly running in English and seeming to pass. I keep QTEST_SET_MAIN_SOURCE_PATH and end with QTest::qExec, as QTEST_MAIN does. The main and help window tests switch to the new macro. The caption check builds its texts through QCoreApplication::translate("Map", ...) and fills the %1 and %2 placeholders, using the translated "%1 positions" inside "Yellow area: %1". A run with de should pass the same test functions, and an unknown code should abort.